When a measurement run fails, the window that started it gives no sign of it. This applies to a refused library call and to an unplugged instrument, for T1, TTTR and ITTR runs. The progress bar jumps to full as though the run had finished. A failed run should show its failure text in its own window, and its progress should stay where the run stopped. Today the user cannot tell a cut-short recording from a complete one.

In this file, prepareT1Task wires the worker's data and status signals to t1ShowCurve. prepareRecordingPage wires the progress signal and TaskFinishedSig to the TTTR or ITTR page, but nothing carries the worker's RunFailed to the page. In the other file, enablePanels always sets progressBarT1 to 100 at the end, so a failed T1 run looks complete. The main window is getting its own runFailure handling, and enablePanels will skip the 100 when a failure was recorded. That means the T1 bar has to be reset to 0 when the run is prepared. Otherwise a failed run would keep the previous run's full bar.

For the recording pages I connect RunFailed to page->onRunFailed before TaskFinishedSig. The page then holds the failure text before its completion handler runs and can keep the progress instead of overwriting it. The lambda takes only the text and drops the instrument-lost flag. The status label covers that case, but whether Page::onRunFailed needs the flag still needs a look. Tests should cover a refused call for each run type, an unplug mid-TTTR, and that a normal end or a stop still shows its own text.